Many UI files in the project repeat the same conversion when they load a display string from the string tables: they fetch the text with loadText and turn it into a QString by hand. Some dialogs also carry their own private text() helper for this. I want one shared way for the UI to get a display string as a QString, so captions, titles and messages are loaded the same way everywhere and there is less repeated boilerplate.

The add-device wizard sets its window title with QString::fromStdString(loadText(TextId::addWizardTitle)). The same pattern shows up in the message boxes, the check-all progress dialog, the wizard page text helper and the passport writer. CDlgIpOut and CDlgMain each define a file-local text(int) that does the conversion. Callers pass ints, TextId values or ExtraText values, and some of them cast with static_cast<int>. I will put a single uiText helper in ui/ui_text.h. It needs overloads or a template that take int, TextId and ExtraText directly, so those casts can be dropped.

In this file the change is small: include the new header and set the title through uiText. The other files need the same swap, and the local text() functions should be deleted so nothing shadows or duplicates uiText. A test should check that uiText returns exactly what loadText returns for each kind of id, including non-ASCII text, since the conversion has to keep the encoding that fromStdString gives today.